The tray menu's "About" item shows the main window but then just switches to the help pane. Users never see which product or version they are running. "About" should instead open a small box with the display name and program version. It must not block the window or the tray while open, and choosing "About" again must not stack up duplicate boxes.

Right now CMainFrame::OnAbout calls OnPopupShow and then OnSwitchHelpFrm. The about action is really just a shortcut to the help pane, and nothing anywhere states the version. I'll keep OnPopupShow so the window still comes up. Instead of switching panes, I'll build a QMessageBox from kDisplayName (converted with QStringFromGBK) and kProgramVersion. I'll set its text format to plain text and give the OK button a Chinese label.

A modal exec() would freeze the tray menu and the window. So I show the box non-modally with WA_DeleteOnClose, and keep a QPointer<QMessageBox> member that nulls itself when the box closes. If that pointer is still set when "About" is chosen again, I raise and activate the existing box and return. The header also needs an AboutBox() accessor.

The tray-menu test should check four things:
- the frame is visible and not on kHelpFrame;
- the box is visible;
- its text contains the display name and "版本" followed by the version;
- a second trigger returns the same box.